The unit tests for translation catalogs and BMP texture loading write their scratch files into the shared test temp directory and read "missing" files from there. That directory is shared with every other test binary and with earlier runs. Parallel runs can then overwrite each other's files, and leftovers can break expectations. One example is the check that StartLanguage finds no catalog after changing into the temp directory. Each test program should get a private scratch folder so that results do not depend on what else ran.

Right now the translate tests build every path from ::testing::TempDir(). That covers WriteTemp's .mo files, the "no-such.mo" probe, the "catalogs" tree that FindCatalog fills with tree/, bin/ and share/locale/... folders, and the directory StartLanguage chdirs into before asserting that no catalog is found. The texture tests do the same for their BMP fixtures and the "no_such_file.bmp" probe. TempDir is one location shared by every gtest binary on the machine. Two binaries running at once, or stale files from a crashed run, can collide on names like "catalogs", or leave a file where the tests expect none. The StartLanguage check is the most fragile, because it relies on the folder it changes into being free of any locale/ subtree.

I don't want to rename fixtures per test or add cleanup to each test. That patches symptoms and still leaves the shared root. Instead I'll add one small helper, OwnTempFolder in unit/own_temp_folder.h, and have it return a folder that belongs to the current test process. It must end in a separator, as TempDir does, because every call site but the chdir appends a bare name. It probably has to create the folder on first use so that fopen and ofstream succeed. Both the translate and texture test files switch to it, and any other test file that still uses TempDir probably needs a look too.

Edge cases: the "missing file" probes must stay missing, which a fresh per-process folder makes much more likely. The chdir in StartLanguage must land somewhere with no locale/. The helper should keep returning the same folder on every call within one run, because tests write a path in one call and read it back through another. A test of the helper itself could pin down that the folder exists, ends with a separator, and stays stable across calls.